On a high-DPI display the main oscilloscope window looks soft. The scope screen, the vertical title strip and the button glyphs are drawn as 1x images and then stretched, so traces, text and lettering blur. This is most visible at fractional scaling such as 125% or 150%. The screen and strip should look crisp at any device pixel ratio: at whole ratios as clean pixel blocks, at other ratios drawn sharp at device resolution. Moving the window to a monitor with a different ratio should redraw it correctly for that monitor.

Right now DrawScreen renders into m_screen, a 1x RGB32 back buffer sized from WindowFrameSize. FormPaint then draws that buffer at (0,0), and Qt scales it up to the device pixel ratio. The title strip image is also built at 1x and given to Image1. Nothing in this form accounts for devicePixelRatioF(), so on a scaled display everything is upsampled and blurred. The fix is to keep m_screen as the 1x reference and derive a second image, m_shown, from it through ScreenForRatio in the new DeviceScale header. ScreenForRatio gets the same ScreenInputs and colours, so at non-integer ratios it can redraw at device resolution instead of interpolating, and at whole ratios it can copy pixels out as blocks. To make that possible I capture CurrentScreen() once and pass the same inputs to both ::DrawScreen and ScreenForRatio.

There is one edge case. At ratio 1, m_shown probably shares m_screen's buffer. If it still holds that reference when the RasterCanvas writes into m_screen, the write detaches and copies. So I clear m_shown before drawing. The title strip gets the same handling: Image1->SetPicture takes a generator, &TitleStripPicture, so it can rebuild the strip for a new ratio. That needs a look in ImageBox.

A window dragged to another monitor changes ratio without a new DrawScreen call. FormPaint therefore checks whether m_shown is null or carries a different devicePixelRatio, and redraws before painting. Tests should check that at each ratio m_shown is the 1x size in logical pixels, and that at whole ratios every block equals the 1x pixel. The benchmark covers the cost at 1.25 through 3.